Closing the main window while an operation with the register is running does nothing today. The click is silently swallowed, so the user has to close the window a second time after the operation ends. The wanted behaviour is that a close asked for mid-operation is not lost: the window should close by itself as soon as the operation finishes, without cutting the exchange off.

Today TUiWaiter's input blocker swallows QEvent::Close together with mouse, key and other input while Run, Pause or ProcessPendingEvents is waiting. That keeps an operation from being cut off, but the request is simply dropped. The blocker lives in an anonymous namespace and knows nothing about the waiter, so it has nowhere to note the request. I'll make it a friend of TUiWaiter and give it a reference to the waiter. On Close it ignores the event and records the receiver in a list of QPointers. A window that is destroyed then leaves no dangling entry, and duplicates are skipped.

The close event may reach the QWidget or its platform QWindow. So TakeCloseRequest takes a list of objects, reports whether any was recorded, and drops those entries and any null ones. I need the QList and QPointer includes for this. TMainForm then checks the waiter (with this and windowHandle()) plus its own flag in EndOperation, and closes through a queued call. A test should pin down that a Close during a wait is refused, remembered once, and reported once by TakeCloseRequest.